Two spots in the XML tree source do not match the project's formatting rules. The parse-options constant wraps at an odd place, and a destructor comment runs past the line-length limit. They should be reflowed so the formatter check passes without any change in behaviour.

There are two problems. The definition of kParseOptions continues the OR-chain of XML_PARSE flags after an alignment indent, which the formatter probably does not produce. The comment in DSXMLTree::~DSXMLTree that explains why retiredNodes_ are freed first is one line that is too long. I will leave the flag set as it is: NOBLANKS, NOCDATA, NONET, NOERROR and NOWARNING. Only the layout changes. The whole expression goes on the line after the equals sign. The comment wraps so that "first." sits on its own comment line.

The order of freeing stays the same. Retired nodes go first, then retiredNamespaces_. This is purely cosmetic, so there is no new behaviour to test. The existing tests should pass unchanged. Running the formatter over the file afterwards should give no further edits. Other files may need similar reflowing, and that still needs a look.